The GUI test that checks a setup rename reaches every page drives the Export page inline: ticking outputs by label, choosing a folder through Browse, then clicking Export. Other tests need the same export flow, and copying those steps would drift. Starting an export by the mouse should be one shared test helper. It should also confirm that the chosen folder took effect and that the export job actually started.

Today TestSetupEdits::renameReachesEveryPage visits page 5, casts it to Export to reach its ExportPage, and finds each checkbox with findItemWith on "checkbox_names". It clicks each box and waits for it to be checked. Then it answers the file dialog with a ModalDriver while clicking browseButton, returns to the window and clicks exportButton. It never checks that the page really holds the chosen folder, or that a job named "export" is running before it waits on the long job. I am moving this into the shared GUI helpers next to startReanalysis. It will take a folder and a QStringList of output labels, and the includes for the Export pages move along with it.

The helper adds two checks. One is a QTRY_COMPARE of the page root's "filePath" against the folder, compared as QDir so separators and trailing slashes don't cause false failures. The other is a QCOMPARE that the long job's name is "export" right after the click. Because the helper uses QVERIFY, a failure only returns from the helper. So the caller has to check QTest::currentTestFailed() and return before waiting on the job or walking the output directory. The header needs a QStringList include and a comment matching its neighbours. The rename test should keep passing as before, now that it also confirms the folder and the running export job.